The public API returns numeric communication result codes, such as 135 when the bus is closed twice or 128 when a port cannot be opened. A caller has no way to turn a code into its name and meaning. The header gives no names for these codes either, so callers and our own test compare against bare numbers. We want the codes to be public, named constants. We also want an exported call that writes a code's name and description into a caller's buffer, cut to fit, and says whether the code is known. The C test should check this behaviour.

The C test checks that a second KEB_CloseKelBus returns the literal 135. The comment on mapping a missing device gives the result code 128 in plain numbers. Nothing in the exported header names these values, and nothing there gives their text. A program that receives an error in its callback can only print the number. I will add named result-code defines to the header, running from KEB_RESULT_OK and KEB_CMD_FAIL at 0, through the RCV_/XMT_ errors at 11 to 18 and the WIN_ERR codes at 128 to 135, up to KEB_NO_COMMAND at 255. I will also add KEB_GetResultText(code, text, textSize).

For the buffer, KEB_GetResultText follows the same rules as KEB_GetLastSystemError, so callers handle both calls alike. It cuts the text to textSize - 1 characters and always terminates it. It writes nothing for a null pointer or a size of 0, and the return value still reports whether the code is known. Code 0 is both OK and CMD_FAIL. As an error it reads as the refusal, so its text is CMD_FAIL's. Codes in the gaps, such as 4, return 0 with "Unknown error!". I treat KEB_NO_COMMAND as unknown too, with the same text. The texts themselves probably belong with the internal result-code table the trace code already uses through ResultCodeText, so that both give the same wording. That still needs a look.

The test should replace the 135 literal with KEB_WIN_ERR_CLOSECOMM. It should then run a table of cases, each pairing a code with its expected return value and exact text. Before each call it fills the buffer with 'x', so a missing terminator would show up. The cases should cover a code from each range, 0, an unlisted code and 255. Two more checks pin the edges: a 4-byte buffer must come back as "XMT", and a null buffer with size 0 must still return 1.